Progress counting in the assessment, level-statistics and Haar runs pumps messages once for every single work unit, which is wasteful on large rasters. The runs should pump once per line of work. The bar must still show exactly the same positions, and cancelling must still be honoured at the next line.

Today ProgressCounter::Advance increments m_count by one. When m_count reaches m_nextChange, it recomputes the position with PositionAt, sets it on the bar, and searches forward for the next count at which the truncated percentage changes. Then it pumps messages and reports cancellation. Callers call it inside their innermost per-pixel loops, so every unit costs a pump. Letting callers count a whole line at once cuts the pumps, but a plain jump of m_count by the line length would skip positions whenever a line spans several percentage changes, for example a 4096-wide line on a 65536 total. That would change what the bar shows.

So I will generalise Advance into an AdvanceBy(units) that computes the end count. It then loops while end has reached m_nextChange, each time stepping m_count to the larger of m_count + 1 and m_nextChange and showing that position. After the loop it sets m_count to end and pumps once. Advance becomes AdvanceBy(1), so its behaviour stays the same. The callers in the level builder, the Haar BuildLine and WalkBand then call AdvanceBy before each line instead of Advance per element. For the two callers whose width can be zero, I guard with a positive-width check. Existing pump-count expectations shrink, and the Haar cancel pump number has to come down. A test should compare positions unit-by-unit against line-by-line across several totals and line lengths, check that the pump count equals the number of lines, and check that a cancel on the second pump makes the second AdvanceBy return false.